The PROXY= address on the command line is checked by its own host:port reader, which accepts forms the replay tool's arguments refuse: brackets around something that is not an IPv6 address, and probably a port with a leading "+". Both should accept and refuse exactly the same addresses.

Today PROXY= goes through RelaisAmont::adresseValide. It splits at the last colon and strips brackets without checking what is inside them, so "[localhost]:4000" passes. It parses the port with toUInt and never rejects a leading "+". The replay arguments use litHotePort instead. That reader insists that brackets hold a real IPv6 address, refuses a bare IPv6 address and refuses "+80". Keeping two readers is the cause of the disagreement. Patching adresseValide to match would still leave two copies to drift apart, so I will move litHotePort and HotePort into a shared place under trace and call it from here, using the hote and port fields.

adresseValide then goes away, from both the RelaisAmont header and its source. ArgumentsRejeu loses its own copy and includes the shared header. The existing HostAndPortForms cases move with the function: IPv6 with a zone, port 0 and 65536, "+80", an empty host, an empty port, and brackets without a colon. The PROXY error text stays as it is.